On Windows, copying a database file to the server probably fails when the file's path has non-ASCII characters. That code passes the name in a different encoding from every other place that opens a database. Every database open should pass the file name the same, correct way on every platform, so users with such paths can copy files. The busy wait should also be the same everywhere.

Today four places open SQLite files, and three of them have their own private nativePath helper. On Windows it returns UTF-8, which the engine expects there, and elsewhere it returns QFile::encodeName. Backup's Connection and CardDatabase each also keep their own busyTimeoutMs of 5000. copyFileToServer in ServerDatabase has no helper at all and calls QFile::encodeName directly, even on Windows. That encoding is probably not UTF-8 there, so non-ASCII paths would not open. The cause is the copied helper: one caller was missed.

Rather than adding a fourth copy, I move the helper out of RecordSource's anonymous namespace, declare it in the RecordSource header, and have Backup, CardDatabase and ServerDatabase include that header and call it. Backup and CardDatabase drop their local timeout and use RecordSource::busyTimeoutMs. I still need to check that constant is public and also 5000, or their behaviour changes. Non-Windows behaviour stays the same. A test should open a database whose path has non-ASCII characters through each of these paths, especially the server copy, on Windows.